runemill-convert now prints its messages in the user's language, but the repair summaries, the candidate list from the explain command and the notes from writing a table still use language names and mis-reading chains worded by the repair library. A translated sentence therefore ends up with untranslated fragments, such as "repaired via … as Russian". These names should come out in the same language as the sentence around them, so that a non-English user sees whole, consistent sentences.

Today Summary, Explain and EmitTable call repair::ChainInWords and repair::LanguageName and pass the results into message::Repaired, message::AlreadyRight, message::Candidate, message::NoTableForUtf8Steps and message::TableWritten. The patterns themselves now go through localization, but these arguments come from the repair layer, which has no notion of the user's language. The words are fixed there, so every translated message that names a language or a chain carries them as they are.

I could teach repair to localize, but that would tie a core library to the program's message catalogue. The messages header already declares message::LanguageName and message::ChainInWords next to the other names it builds. The guess ranking is also moving from pre-rendered name strings to GuessSource entries that keep the chain itself, so the wording can happen when the text is printed. Following that split, these call sites should use the message versions and leave repair to hand back data. repair::FirstLine for the preview stays as it is, because it quotes the text and does not describe anything. In EmitTable the chain string is built once and reused for both the no-table complaint and the table-written note, so both stay consistent.

A test should run with a non-English locale and check several things. The repaired and already-right summary lines should name the language in that locale. Each explain candidate should word its chain and language the same way. A written table's note should use the same chain words as the no-table error. Probably it should also confirm that the English output still reads sensibly.